If the settings file's path names a FIFO, reading it hangs for ever: the open waits for a writer that never comes, so the program never starts. A folder at that path is quietly treated as a missing file, with no word to the user. I want any path that is not a readable regular file to read as missing and never wait. It should also carry a message naming the path. A missing file or a normal readable one should report nothing.

Today TIniFile treats a missing path and a folder alike and falls back to the defaults. The folder case gives the caller nothing to tell the user. The FIFO case is worse. Opening a FIFO for reading blocks until some process opens it for writing, so constructing the object never returns. My plan is to open the path without blocking, for example with O_NONBLOCK. I then check the open descriptor with fstat and read it only if it is a regular file. A stat before the open is tempting but not enough, because the path could change between the check and the open. Anything that is not a regular file, or that fails to open for a reason other than not existing, gets the defaults and a problem text that contains the path. A plain missing file stays silent, because that is the normal first-run case. The descriptor must be closed on every refusal, so nothing is left open.

The test has to pin down several things. Constructing from a FIFO must return without a writer. I guard that with a watchdog that probably opens the writer end after a timeout, so a regression fails rather than hangs. Reading from the FIFO must give the default, the problem text must name the FIFO, and the process must not still hold it open. A folder must give a non-empty problem. A missing file and a readable file must give an empty one. Callers also need a look: the main form should probably show this problem as a warning, and table data files likely need the same non-waiting open.